The text-overflow check misses text that is cut off in edit fields and combo boxes, so clipped values there go unreported. Cover those too. Keep a single entry point, windowOverflows, in place of two overlapping ones. It should report what the window shows and then every tab page, without repeats, and leave each tab control on the page it showed before.

Right now the header offers two functions. visibleOverflows checks only what is on screen. windowOverflows starts from visibleOverflows' list as it is, then walks the tab pages through reveal and overflowsIn. The doc comment says each page control ends back on its first page. The code, though, already records currentIndex in shown, so that comment probably no longer matches and needs a look. The header also lists only captions and grid cells, so edit and combo box texts are not scanned. I'm dropping visibleOverflows rather than keeping it as a thin wrapper, because windowOverflows already covers the visible state. Any caller of it has to move over, and I still need to search for those callers.

windowOverflows will seed its result through appendNew on overflowsIn(window, window, …). That way the first batch is deduplicated the same way the tab batches are. TextOverflow::place moves after the anonymous namespace so overflowsIn sits with its helpers. The header comment changes to say which texts are covered, that only enabled pages are visited, and that each tab control ends on its prior page. I'm also simplifying the test helper drawn back to a fixed 120-pixel image.

The tests should pin down these things:
- A cut text in a line edit and in a combo box gets reported.
- An overflow on the visible page is reported once, not again when its tab is revealed.
- Disabled pages are skipped.
- After the call, each QTabWidget's currentIndex equals its value before the call.